The program ignores its command line beyond a few special switches. An unknown option or a stray word is passed over in silence and the app starts anyway. "vexil --help" and "vexil --version" do not exist. A launch check run while another copy already holds the data folder exits with 0, just like a real successful launch, so scripts cannot tell the two apart. The command line should reject mistakes with a clear message and a distinct exit status. It should print usage and version without needing a display. It should report "already running" as its own outcome, both in its output and in its exit status.

Today main builds the argument list and goes straight to CommandLine::chooseRoad. Anything it does not recognise falls through to the normal road, and a window opens. In runApplication, when the single-instance claim is held elsewhere, we ask the running program to show itself, and if it answers we return 0. The same happens on the Unavailable path with its shorter wait. With --launch-check (switches.quitAfterLaunch) this means the check reports success even though this start launched nothing. The check's own LAUNCH_OK / LAUNCH_FAILED line never appears, because the process returns before that point.

For the launch check I want a small lambda, shownByRunning. It returns 0 for an ordinary start, because bringing the existing window forward is the right outcome there. Under quitAfterLaunch it prints LAUNCH_ALREADY_RUNNING and returns a new status, CommandLine::kAlreadyRunningStatus, which is 3. Both early returns use it, so the HeldElsewhere path and the Unavailable path agree. A lambda keeps the two exits from drifting apart.

The argument checks belong at the very top of main, before chooseRoad and before any QT_QPA_PLATFORM setup or QApplication. That way they work with no display. The order is unknown argument first, then --help, then --version. A typo next to --help then still fails with status 2 (kUsageStatus) rather than printing help. The error message says "unknown option" when the word starts with '-' and "unexpected argument" otherwise, and it points to --help. The switch table in the CommandLine file is the single source for both the validator and the help text, so they cannot disagree. A switch that takes a value consumes the next word whatever it looks like, so "--snapshot -x.png" is fine.

Help is written with fwrite, and the exit status reflects whether the fflush succeeded. A closed or full stdout then shows up as 1 instead of passing silently. For --version I take AboutWindowController::versionString and drop its "Version " prefix. The About window and the command line then cannot disagree about the number, though this depends on the prefix staying exactly as it is. That needs <cstring> for strlen and the AboutWindow header.

Tests should pin down several things. An unknown option and a bare word each exit with 2 and name the offending argument. A value that looks like a switch is accepted after --snapshot. --help and --version exit 0 without a display. A second --launch-check against a running instance prints LAUNCH_ALREADY_RUNNING and exits 3.